Picking the Comb filter, Chorus, or Phaser effect type does nothing today. Those three slots in the effect node factory still return a pass-through placeholder, so users get silent no-ops. Those slots should build the real Comb, Chorus and Phaser processors, so that selecting them gives audible processing like the other filter and modulation effects.

Right now `KwFxNodeFactory::createNode` maps indices 9, 10 and 12 to `KwFxNode_None`, with comments naming the intended Comb, Chorus and Phaser nodes. Index 9 sits in the filter group next to SVF, HpLp and Formant2. Indices 10 and 12 sit in the modulation group around Flanger at 11 and TrePan at 13. The node classes for those three effects now exist, so the fix is to include their headers next to their group peers, in alphabetical order, and return the concrete types. I keep the index numbering as it is, because saved presets and UI menus probably key off these integers, and renumbering would shift every effect after them.

The new classes have to derive from `KwFxUnitProcBase` and be default-constructible for `std::make_unique` to compile. Their parameter layouts probably need to agree with whatever parameter tables or UI code describe each effect type. That still needs a look. A test should create nodes for indices 9, 10 and 12 and check that none comes back as `KwFxNode_None`. Ideally it also checks that a signal passed through each node is actually changed.